An EXECUTE BLOCK cannot be run through the Firebird statement wrapper today. The wrapper reads every `:NAME` in the SQL as a named client parameter. A block uses `:` for its own input parameters and local variables, so its text is rewritten and no longer prepares as the author wrote it.

Callers need a way to have the SQL taken exactly as written. The block's `?` markers should then be bound by position, and the block should run again with other values. This should work both embedded and over TCP.

Separately, reusing one prepared insert with a parameter that goes null, set, null and set again must store each row's own value. This should hold for integer, text, date, and text bound into an integer column.

Right now `Statement::prepare` always passes the SQL through `mapNamedParams`. That call replaces each `:NAME` with `?` and records the names in `markerNames`. After the server describes the input, a `?` count that differs from `markerNames.size()` makes the wrapper drop the names and fall back to positional parameters. That fallback cannot rescue an EXECUTE BLOCK, because the damage happens earlier. `:I`, `:YEARS`, `:FIRST_YEAR` and `:STATE` are the block's own names. Once they become `?`, the text the server sees is not the block the author wrote.

I could teach the scanner to recognise EXECUTE BLOCK and leave its body alone. That means parsing PSQL well enough to know where the header's own `?` end and the body begins, which is fragile. The caller already knows what it is preparing. So `prepare` takes a second argument: `Markers::Named` keeps today's behaviour, and `Markers::AsWritten` hands the SQL over untouched. With no names recorded, the existing count-mismatch branch already leaves the statement purely positional. `paramNames()` is then empty, and `setParam` by name should throw `fb::Error`.

The block test should pin these things down:
- The block prepares with three parameters and no names.
- A named `setParam` throws.
- Positional `setParam(0..2)` drives it.
- It executes twice with different values (2010/3/"Città", then 2020/2/"x") on the same prepared statement. This shows re-execution rebinds rather than reusing the first run's values.

I put a comment containing `:` and a string literal `':I'` inside the block. The stored value must then keep the literal `:I` suffix, which proves nothing touched the text. The expected `list()` result is "2010=Città:I,2011=Città:I,2012=Città:I,2020=x:I,2021=x:I". The accented character also checks that text goes over as UTF-8. I run the test both embedded and over TCP as SYSDBA, skipping the TCP row when no test server is available. The block relies on ANNUALITA, its STATO column's type and GEN_ANNUALITA_ID, so the fresh test database must provide them; I still need to confirm that it does.

The second concern is reuse across executes. A text parameter's input shape (its length) depends on the value being bound. The plan is to turn each text value into UTF-8 once per execute and use those bytes both for the shape and for what gets written. This is why `shapeFor` stops being const and `Impl` gains a per-marker byte cache sized with `values` at prepare.

The risk is that a null on one execute, or a previous value's shape, leaks into the next one. The `paramNullThenSet` test is data-driven over four rows:
- an integer into I
- "Città" into S
- a date into D
- the string "12" into the integer column

It inserts IDs 1 to 4 with the value null on odd IDs and set on even IDs, through one prepared statement. It then checks that odd rows read back null and even rows equal the value. For the integer column the expected value is the value converted to an int, because "12" comes back as a number.

Besides the tests, I need to:
- Declare the new slots and their `_data` functions.
- Include `<tuple>` for the structured-binding loop over value triples.
- Check that every existing `prepare(sql)` caller still compiles, relying on `Named` being the default for the new argument.